Launching the control panel program and importing the registry file each carry their own copy of the same CreateProcessW setup and handle cleanup. They differ only in whether setup waits for the started process to finish. Every fix to how setup starts a process has to be made twice. Both paths should share one way of starting a process.

LaunchControlPanel builds a quoted command line. It then fills a STARTUPINFOW, calls CreateProcessW with no handle inheritance, a NULL environment and a NULL current directory, and closes both process and thread handles without waiting. ImportRegistryFile does the same around the registry editor, but it calls WaitForSingleObject with INFINITE before closing, because the import has to finish before setup moves on. The duplication is the only problem. Behaviour is right in both places.

I'll pull the common part into one helper taking the path, the writable command line (CreateProcessW may modify it) and a wait flag. I'll declare it in the shared header next to ComposePath with a short comment. LaunchControlPanel passes FALSE and ImportRegistryFile passes TRUE, so each keeps its current behaviour. The return value still means only that the process started. A nonzero exit code from the editor is not reported, just as today. Tests should pin down that the import still blocks until the editor exits, that the launch does not block, and that a failed start still returns FALSE.